The command-line uploader stumbles in two ways that matter most on servers. First, it assumes the account has a Documents folder, where the tab store lives. Server accounts often have none, so the tool should create that folder itself, or say plainly that it could not. Second, every usage error tells the user to run "zorvek-uploader-cli --help", even when the command is already known. Once a command such as tabs, tab album or login is recognised, the error should point at that command's own help instead.

The CLI test fixture builds a fake home with its own subfolders and also creates home/Documents, on the grounds that a real home has one. That hides the server case. Nothing checks that the command line copes when Documents is missing. I am dropping that mkpath from the fixture so every test runs as a bare server account does. The runner then has to create the store's folder from paths.documents before building the AppContainer. If that fails, it should report the native path and exit with the config-error code. The fixture comment should say the command line makes the folder, so nobody restores the mkpath later.

For usage errors, the runner's usageError lambda currently prints a fixed "Run ... --help" line. A parse error that already knows its command should say "Run \"zorvek-uploader-cli help <name>\" for its usage." I am giving usageError an optional command argument and passing error->command through. The parser has to fill that in whenever it has resolved a command, including a subcommand like "tab album", whose name has to come out as "tab album". That part of the parser still needs a look.

BadArgumentsAndConfigurationExitWithUsage changes from a plain list of argument lists to pairs of arguments and expected hint. With no arguments, with the unknown "frob", and with a bare "tab" that lacks its subcommand, the hint stays the general --help line. With "tabs --bogus", with the tab album case that carries an extra --album, and with login given a password in argv, the hint must name that command. Exit code 2 and empty standard output stay as they are.